The hostile-mail test where a restore is killed while its archiver still writes hangs or fails. After the first restore gets SIGKILL, the test waits for that run to finish. The run's standard error stays open as long as the orphaned archiver is alive, and that archiver is blocked behind a gate the test opens only later. The test should get past the kill as soon as the process is actually dead, then check the second restore, then clean up.

Right now, after `first->send_signal(SIGKILL)`, the test calls `first->wait()` straight away. That wait probably drains the child's output as well as reaping it. The orphaned archiver inherited that stderr and keeps it open, and the archiver is held at `gate_a` until the test writes to it near the end. So the wait cannot return, and the test deadlocks against itself. What the test really needs at that point is only that the killed restore process no longer runs. It does not need the pipe drained.

I'll add a small helper, `process_ended(pid)`, and have the test poll it with `wait_until`, capped at 30s. A process counts as ended if its `/proc/<pid>` entry is missing. It also counts as ended if it is still there but in zombie or dead state. For that I read the `stat` file and look at the state character two positions after the last ')'. I use the last ')' because the command name in parentheses can itself contain parentheses. Checking zombie matters because nobody has reaped the child yet, so its entry stays around. I bounds-check the index before reading the state. A race where the directory disappears between the exists check and the read probably makes `read_file` fail or return empty. That still needs a look, to confirm the helper doesn't throw in that case.

The real `first->wait()` moves to the end of the test, after `write_file(gate_a, "")` lets the archiver go. At that point the pipe can close and the child gets reaped, so no zombie is left behind. The test should pin down three things: the orphan is still present after the kill, the server stays down while it writes, and the whole test finishes without hanging.